The log-gamma tests check Stirling's series near one after shifts. Nothing checks the series at the exact point where the contour code starts trusting it without shifting. If the accuracy predicate lets in a modulus that is too small for some angle or precision, the error there goes unnoticed. I want a test that walks the boundary of the trusted region. It should cover every contour angle and both full and coarse precision, and compare the series against an independent high-precision reference. Each precision should be held to its stated error bound.

The code has two pieces that decide between them when Stirling's series alone is enough. `stirling_accurate(real, norm, precision)` says whether the series may be used at a point. `stirling_series(z, norm)` evaluates the series. The existing tests compare the series near one after recurrence shifts. No test checks the exact boundary that `stirling_accurate` draws, and that boundary is where any error would be largest. If the predicate is too generous at some angle, or for the coarse precision, we would silently lose accuracy there.

For each precision, full and coarse, and each angle from -150 to 150 degrees in steps of 2.5, I plan to grow the modulus from 1 by factors of 1.001 until `stirling_accurate` first accepts. That finds the smallest trusted point at that angle. I want the reference to be independent of the code under test, not just the same series in higher precision. So I will carry Binet's function down from z + 100 in long double, using B(z) = B(z+1) + (z+1/2) ln(1+1/z) − 1. At z + 100 I seed it with three Stirling terms, which are far more accurate than needed that far out. Then I compare the real and imaginary parts of `stirling_series` against this reference.

The tolerance is 3e-16 for full precision and `kCoarseSeriesError` for coarse, so the test checks the stated error contract rather than a loose number. The angles stop at ±150° because the contour presumably never goes nearer the negative real axis. Stepping by 0.1% per iteration keeps the found point within that margin of the true boundary. Each failure message streams z so a bad angle can be identified.